When the profile store cannot take a write, for example because the disk is full or the store is read-only, changes made on the Advanced Settings sheet's cards page are lost without a word. Reopening the sheet may then show the lost choices as if they had been saved. The user should be told that the settings could not be saved and that the previous settings are kept. A later open should show what the store actually holds. Opening and closing the sheet without changing anything should not raise a complaint, because nothing the user saw was lost.

The fixture already saves the current profile settings with SaveCurrentProfileSettings, and it reads them back with Stored. The Advanced Settings sheet writes its choices when it closes. I suspect that path ignores the save result. I also suspect the in-memory profile values are left holding what the user picked, so the next open redraws those picks. I still need to confirm both points in the sheet's close handler and in the profile settings cache. The intended behaviour is clear: report the failure, and roll the shown values back to the stored ones.

I'll match the wording the sibling sheets use for the same situation. That is the text "Sorry, the settings could not be saved; the previous settings are kept." with the caption "Save Failed", answered with OK. The new session sheet expects that exact text and caption, so the user sees one consistent message. I don't want a separate message per control. It should be one notice when the sheet's changes as a whole fail to save.

The edge case I care about is an unchanged sheet. Some rows may be missing from the store, and those read as 0, so closing would still try to write them. That write can fail under a refusing store. Reporting it would be noise, because the store already answers 0 and nothing visible is lost. So a failure should only be said when it actually costs the user something they saw. I need to check how the save path decides that, so that a refused write of a value equal to what the store reads stays silent.

The test uses the RefusedWrites helper on store(). It sets the cards page's selection control (3541) to kSelectRandom and its day type control (3546) to kDayTypeCalendar, then closes. It expects exactly the scripted message box and no script failures. Next it opens and closes the sheet again without changes and checks that the message box log did not grow. After the refusal is lifted, it reopens the sheet and checks that both combo boxes show kSelectFixed and 0. Stored must also still hold those values, so the on-screen state and the store agree.